The view scale (device pixels per inch against item units, plus the fit scale the zoom steps are measured from) is one process-wide value today. Every print job, renderer and test has to save it and put it back, and screen drawing and printing can disturb each other's conversions. I want each card editor's view to hold its own scale, and each drawing to carry the scale it draws at, so nothing depends on hidden global state. The card view tests should read and set the zoom through the dialog under test, with no save-and-restore guard.

Right now the card view tests rely on a free `viewScale()` that returns a global `ViewScale`, and on free conversion helpers such as `toDevice`, `toUnits` and `mmToDevice` that read it. Because any test that zooms changes that global, the fixture holds a `ViewScaleGuard` to restore it when the test ends. The same guard appears in the benchmarks and the canvas tests. The header also pairs the scale with a global `printingFlag()`, and the guard restores both. This is a sign that print jobs and renderers temporarily rewrite the screen's scale.

The cause is simple: scale is state of a particular view and a particular drawing, but it lives in one place for the whole process. I am moving it onto `ViewScale` itself. The conversions become const member functions, so a converted value always states which scale it came from. The editor's view owns one `ViewScale`, a Dc carries the `current` it draws at, and the header gains a forward declaration of `platform::Dc` so `ViewScale` can say how to obtain the scale from a Dc. Once no global is left to protect, the guard and `printingFlag()` go away. The conversion tests can then build fixed scales directly instead of flipping a shared value between assertions.

I could keep a global and have each dialog overwrite it on creation. That would remove the guard from tests but leave printing and rendering racing for the same value. Another option is to thread only `current` through the Dc. But the editor also needs `fit` as the 100 % reference of the zoom steps, so the view has to own the whole structure.

In this test file, the fixture loses its guard. Every read of `current` and `fit` goes through `dlg.view().scale()`. The card-width check uses that scale's `mmToDevice(91)`. The item constructors, such as `ObjItemLine`, now take the scale as well as the card rectangle. The handle position is converted with the view's `toDevice`. The tests assign `current` directly through `dlg.view().scale()`, so that accessor has to give mutable access. The benchmark instead copies the scale and calls the view's setter, and both routes must reach the same state. Resetting `current` to `fit` and then calling `LayoutCard(false)` should still hide the bars and centre the card. That only holds if layout reads the view's scale rather than a stale copy held elsewhere.

The other callers move the same way. The benchmarks' `fillCard` and `zoomTo` change, the canvas tests convert pointer positions through the dialog's view, and item code must stop reaching for the free functions. I still need to look at the print and render paths, to make sure each builds its Dc with its own scale instead of borrowing the editor's.

The tests should pin down a few things. At start the view's `current` equals its `fit`, and the card width matches 91 mm at that scale. Zooming up gives exactly fit × 1.2, 1.5, 2, 4 and 8 and then refuses. From `fit`, zooming down gives 0.8 and 0.5. `fit` itself never moves while zooming. The selection marks must land where the view's own conversion puts the handle, because that is where the white-on-black inversion is checked.